Computing window measures always sums how many valid cells each window holds, even when the input lines have no missing cells at all. That is common, and the counting is wasted work on every line. The sweep should skip that counting when every covered cell is valid, giving the same output faster.

Today sweep_window takes the spec, window, measures, input lines and the range [first, first + count), with nothing that tells it whether any cell is missing. WindowSweep therefore clears and maintains count_ like every other running sum, adding and removing validity as windows slide. But check_samples in compute_lines already walks every cell of the covered lines to check that the samples are faithful. It can cheaply report, as a second OR-accumulated flag, whether any cell is marked missing.

So I'm adding a `complete` bool to the sweep_window declaration, placed after `input`, and to both extern template instantiations for int64_t and __int128. I'm also updating the header comment to say what it promises. compute_lines passes the result of check_input, which is true when count is 0. When the flag is set, WindowSweep fills count_ once with window down and window squared across, and start no longer clears it. The definitions and every caller of sweep_window must match the new parameter order. Tests should show that outputs are identical for complete and incomplete inputs, including inputs with a single missing cell.